Several contexts in one process can work with the same token, but they interfere with each other's login. If a context is given a wrong PIN while another context is already logged in, it is treated as logged in. A failed login also throws away the login the context already had. Any context that logs out ends the login for every other context. Separately, host threads that sign and verify on one context at the same time collide on its single session.

Wanted outcome:
- Each context's login stands or falls on its own PIN.
- A failed login leaves the context as it was.
- The token stays logged in until its last user logs out.
- Concurrent operations on a context run without clashing.
- Clearing the cache makes the next signature ask for the PIN again, without cutting off operations already running.

Today `Login` opens its session straight into `FSession`, overwriting whatever the context had. It then calls `C_Login` and treats `CKR_USER_ALREADY_LOGGED_IN` as success. PKCS#11 keeps one user login per token for the whole application, so that answer only means some session of the process is already logged in. It says nothing about the PIN just offered, which is how a wrong PIN passes when another context holds the login. On failure the code calls `Logout()` and zeroes `FSession`. The context's previous login is therefore gone even though nothing was wrong with it. And because logging out any session ends the token's single login, one context's `Logout` logs out every context.

The cause is that the process-wide nature of the login is not modelled anywhere. I want that bookkeeping in one place, `tok_login.h`, which the header will include. It will count the holders of a token's login and remember what made the login, so a PIN the token never checks can be compared against it. `Login` will call `LogInOnToken` on a fresh local session. Only if that succeeds does it call `Logout()` on the old state and adopt the new session. If it fails, it closes only the new session and returns the token's answer. The context records `FLoginSlot` and `FLoginHeld` so its `Logout` gives up exactly the hold it has, and the token's real logout comes with the last holder.

I considered doing this inside `Login` alone: checking for an existing login and skipping `C_Login`. That keeps the wrong-PIN acceptance and does nothing about one context logging out the others. A shared holder count is what ties logout to the last user.

The concurrency problem is separate. `LockCryptoOperations` takes a read lock, so several operations of one context can run at once. They all use `FSession` (signing) or `FVerifySession`, and PKCS#11 runs one operation at a time per session. An RAII `TSessionLease` hands out the base session while no other operation holds it. Otherwise it hands out a spare session opened on the same slot with the requested flags. Spare sessions are kept for reuse and closed with the login. A generation counter lets sessions that are leased when `CloseSpareSessions` runs be closed when they are given back.

The lease also has to report failure. When the base is 0 it yields 0, and callers check `FSession != 0 && lease.Session() == 0` to return `Result()`. Because the verify path will create its public key object on the leased session, `CreatePubKeyByUID` needs the session as a parameter. The cache-clearing path (probably `ClearCash`) needs a `ClearLogin` that drops the login under the write lock, so running operations finish first. `HeldByThisThread` lets callers tell whether they already hold the lock, probably to avoid self-deadlock. `CacheHolds` splits the cache test so that an operation whose load has just been made does not fail on a time-out of 0.

The test, on SoftHSM2, should pin down the login rules using `C_GetSessionInfo` state:
- A second context given a wrong PIN gets `CKR_PIN_INCORRECT` and keeps `FSession` at 0.
- The first context stays in `CKS_RW_USER_FUNCTIONS`.
- A context re-logging in does not disturb the others.
- After the first context logs out, the second remains logged in.
- Only the last context out logs the token out.

A concurrent sign-and-verify test on one context is also worth adding.